Several sources have drifted from the project's formatting rules. Includes are no longer sorted alphabetically, some lines run past the column limit, some short constructor signatures are split when they would fit on one line, and one file ends with a stray blank line. A formatting check would flag these. Bring the help window source and the rest of the tree in line with the formatter's output, with no change in behaviour.

In the help window source, the QHeaderView include sits after QHelpLink, which breaks case-sensitive alphabetical order. The HelpWindow constructor signature and its QWidget(parent, Qt::Window) initializer are split over two lines even though together they fit within the limit. The connect call for QHelpIndexWidget::documentsActivated has a lambda that pushes its continuation line past the column limit. The file also ends with an extra empty line after present(). None of these affect behaviour. They are whitespace and ordering that the formatter would rewrite anyway.

I'll apply the formatter's output as it is, not hand-wrap things differently. For that connect, it breaks right after the opening parenthesis and puts the arguments on following lines, and I accept that layout so the next formatting check stays clean. The same pass touches other files. The file dialog helper, the program context and some tests have misordered includes or long calls to rewrap, and a test's range table needs realigning. No test needs new assertions. The existing help and printing tests should pass unchanged, and what matters is that the formatter reports no further differences.